The file system sources and their tests do not follow the brace and line-breaking style the rest of the project now uses. Function bodies open with a brace on its own line, one-statement `if` and `for` bodies sit on a separate line, and long calls and conditions wrap differently. That makes diffs noisy and slows review whenever someone touches these files. I want these files, and the pak reader and test files that go with them, brought into the agreed format with no change in behaviour, messages or tests.

Right now every function in this file, including one-liners like `znFilePosix::IsEof` and `ZN_TellFile`, opens its body with a brace on a new line. Early-out guards such as `if (!native) return nullptr;` and `if (whence < 0) return false;` take two lines each. The pak index reader and the VFS tests are written the same way. The `ZN_Popup` calls in `ZN_OpenFile` and `ZN_CloseFile` hang their long concatenated messages aligned under the opening parenthesis. So the cause is only style drift: these files were formatted under different rules from the ones the project wants now.

I want the formatter to make this change, not hand edits. Under the target rules, opening braces attach to the declaration line. A single-statement `if` or `for` body stays on the same line when it fits, so the guards and the delete loop in `DeleteOpeners` collapse to one line each. Call arguments that don't fit break right after the opening parenthesis, so each long `ZN_Popup` puts `1` and the message pieces on their own indented lines. Access specifiers sit slightly out from the class body, which is why `protected:` in the `VfsFiles` fixture moves to a small indent. Brace-initialiser tables such as `kModes` get their columns lined up, which adds padding after the shorter entries. Running the tool over the whole set keeps it consistent and repeatable. Hand edits would leave small differences that the next formatter run would undo.

The column limit is probably a little narrower than before. Lines that already wrapped now wrap at a different point: the magic and header check in `ZNFS_ReadPakIndex`, the `ReadU32` chain in `ReadEntry`, and the `EXPECT_EQ` on `first->offers` in the routing test. That is acceptable as long as only whitespace and line breaks change.

The edge cases are places where a careless change could touch meaning. The string literals in the popups must keep every piece and its spacing exactly, because the tests match message text such as the "closing too many file handles" line and the "2 GiB or larger" log line. Trailing comments must stay attached to their statements: "the 511th byte" note in `ReadEntry` and "an append handle stays at the end" in `ZNFS_OpenPosixFile`. A `for` whose body is an `if` still spans lines. Examples are the opener loop in `ZNFS_OpenThroughOpeners`, the mode lookup in `ZN_OpenFile`, and the reader loop in the search-path test. That keeps the nesting visible, and I should not add braces or reorder anything to tidy them. Declarations like `if (znFile* file = ...) return file;` must keep their scoping.

Other files need the same treatment so the style is uniform. That means the pak reader, the file-handling tests and the multithreaded VFS tests, and probably other sources whose formatting has also drifted. The formatter configuration needs a look to confirm it encodes these rules, so later runs leave these files alone. Nothing else should need to change: no signatures, no includes, no logic.

For checking, the existing tests are the real guard. `OpenTable`, `SizesOf2GiBAreRefused`, `RoutingThroughTheChain`, `ClosingTwiceOrStrangersNeverTouchesTheHandle` and the eight-thread pak test should pass unchanged, because their expectations are byte-for-byte message and routing checks. Beyond that, running the formatter a second time should produce no further edits. A whitespace-insensitive comparison of the before and after token streams would show that nothing except layout moved.